The test support for simulating the clerk's keyboard and mouse cannot yet cover two scenarios the undo and strip-focus tests need. The first is a hurried clerk whose keys all arrive before the program handles the first one, each going to whatever holds the focus when it is handled. The second is a button that already holds focus the way Tab brings it there, without being clicked. The wanted outcome is to pin down that keys typed right after "Deshacer" never land on a navigator button. It also pins down that a press slid off a navigator button hands the focus back to the field being typed in, with the caret where it was.

The helpers today drive input one step at a time. typeInFocused sends text to whatever widget is focused at that moment, and pressAndSlideOff presses a button, moves off it and releases, then processes events. Its comment says the focus then stands on the button. That no longer describes what we want from a navigator button: it should give the focus back to the field it took it from. The comment has to say so. The helper itself still only performs the gesture.

The real bug shows up only when keys are queued. After an undo the focus can pass through the strip briefly. A test that handles each key before sending the next waits out that moment and hides the problem. So I post KeyPress and KeyRelease pairs for every character to the window handle, not the focused widget, and call processEvents only once. Qt then routes each key to whatever has the focus when it is handled. A tab character becomes Key_Tab with no text. Other characters use their uppercase code as the key and carry the character as text. That is enough for letters, digits and blanks. The helper asserts that there is a focused widget and that its window has a handle.

For the case where a button owns the focus before the press, I add focusWithoutClick. It calls setFocus with TabFocusReason and processes events, so the test can check that this button keeps the focus after a slide-off. The tests should pin down that the caret position survives the slide-off, that no action fires, and that queued keys after each undo route go on at the end of the field.